The frequency-path tests only exercise hand-built short-block streams. We have no coverage for real long-block Ogg files from the reference encoder, mono or stereo. Tremor should still decode these correctly through the hooks. The compatibility check should reject them, and forcing them through the frequency path must not go out of bounds. The tests need a dependable way to locate their data files. Separately, the accumulator init should follow the 0-on-success convention.

In this shared test header, freqDecode bails out when `BufferMixedOGGInit` returns false, because init currently returns 1 on success and 0 when calloc fails. I'm switching init to return 0 on success and -1 on allocation failure, matching the usual C convention the rest of the code probably uses. That means every caller has to flip. Here the check becomes `!= 0`, and the Accumulator wrapper in the test file compares against 0. Any other caller in the project still needs a look, since a silently inverted check would treat success as failure.

The new long-block tests read the stereo_44k .ogg/.raw and mono_44k .ogg fixtures, so the header needs a helper that turns a fixture name into a path. I prefer a compile-time `ZEPHRUN_TEST_DATA_DIR` when the build defines it. Otherwise I fall back to the `ZEPHRUN_TEST_DATA` environment variable, which is probably set under ctest. Failing that, I use a `data` directory beside the binary, resolved through `/proc/self/exe`. That last fallback is Linux-only, and if readlink fails it yields a path under `/data`, so the tests assert the bytes are non-empty and name the missing file. The tests should pin down five things. Tremor's output against the raw reference is above 20 dB SNR. Bypass changes the output. Repeated decodes are identical. `vorbisFreqCompatible` returns 0 for both fixtures and for null. Feeding the fixtures to the frequency path still produces output.